The simulated core client's test hooks expose a host's projects through two overlapping calls. One returns only the master URLs, and another, declared separately under its own comment, returns the full project records. Both take the lock and check the host index the same way, so the same question is answered twice. The test hooks should offer a single way to read a host's projects, and tests that need only URLs should still get them in the host's order. The aim is a smaller hook surface that can't drift apart, with the tests behaving exactly as before.

Right now CSimulatedCoreClient has GetProjectURLs(host), which locks m_lock, checks that the host index is in range, and copies each project's url into a vector. Further down the same class, GetProjects(host) does the same lock and bounds check but returns the model's project list whole. The header lists them under two separate comments, so readers see two families of hooks for one piece of state. GetProjectURLs is just a projection of GetProjects, so the duplication costs locking and bounds code that has to stay in step.

I'll keep GetProjects, because it is the more general of the two, and drop GetProjectURLs. I'll move GetProjects up into the project-hooks group next to RenameProject and RemoveProject, and fold its comment into that group's comment, which also covers AddCatalogProject. The other option is to keep the URL call and remove the record call. That loses information: callers would then need a second lookup to get a name or other fields, and they'd read the state twice without holding the lock across both reads.

In the simulated projects test, the three tests that use GetProjectURLs (suspend/resume, scheduler requests, and rename/detach) need URLs in the host's order. I'll add a small ProjectURLs() helper to the fixture. It calls m_server->GetProjects(0) and collects each url in order, so each call site changes one expression and reads the same. Order matters here: HooksRenameAndDetachAProject indexes urls[0..2] and compares the list after removal to {urls[1], urls[2]}. The helper takes the order straight from GetProjects, so that expectation still holds. An out-of-range host still gives an empty vector, and the .at(0) calls would throw on an empty list just as they do now.

Other callers of GetProjectURLs in the project probably need a look and the same treatment; a build will catch any that are missed. No new test is needed. The existing tests, especially the size-3 assertion and the post-removal ordering check, already cover the behaviour the helper must keep.